When a client-side HTTP/2 stream writes, each write call currently blocks until that stream's queued output has fully drained. As a result, a coroutine that writes a head, a body and an end one after another sends them as separate flushes instead of one batch. Small writes should be coalesced into a single flush. A writer that outpaces the peer must still be held back.

Right now ClientConnection::write hands the bytes to session_.write_data, calls kick(), and then loops for as long as session_.pending_output(stream_id) is greater than zero. Inside the loop it re-checks find(stream_id), stream->closed and dead_. So the coroutine resumes only once every byte of that stream has left the session. The consequence is that back-to-back small writes never get to share a flush. Each one has to wait for its own turn at the writer.

The fix I intend is to let a stream keep a small amount queued before a write has to wait. I'll add a kWriteAhead constant of 16 KiB and change the loop condition to pending_output > kWriteAhead. That threshold is well below kWriteBatch, so the flow-control backpressure stays in place for large or fast writers. I'm keeping the existing closed/dead checks inside the loop. One gap to note: a small write can now return true before its bytes are actually sent, so a later close or failure is probably reported only on the next write or through the stream's own state. That needs a look. For tests, I'd check that a head, body and end written in sequence go out in a single socket write, and that a writer pushing well past 16 KiB to a slow peer still suspends.